The navigation panel shown inside the main window's MDI area is sized only once, when it is first shown. The main window often reaches its final size only after that, because maximising is left to the window manager, and without a window manager it may never maximise at all. The panel then stays at a stale size and does not fill the area. The panel should always fill the MDI area and follow it whenever the area changes size. The main window should also open at the screen's full available size even when maximising has no effect.

Today FormShow works out a base size and turns it into a panel size with PanelSize. It takes the base from the MDI area's viewport if the panel sits in a QMdiSubWindow. Failing that it uses PubState's screen dimensions, and last the primary screen. It then makes the subwindow frameless, resizes it, moves it to the origin and calls FormResize. All of this happens once. When the main window is maximised later, or is never maximised, the viewport ends up a different size and nothing sizes the subwindow again.

I'll move the sizing into its own fitToArea and have FormShow call it before it goes on with the version labels. fitToArea also installs the form as an event filter on the viewport. The form already has an eventFilter for hover handling, so reusing it is cheaper than subclassing the area or adding a timer. A Resize event on the viewport calls fitToArea and returns false so the event still propagates. A member flag, m_followsArea, keeps the filter from being installed twice, because fitToArea now runs repeatedly. The resize check matches only the current viewport and sits ahead of the existing hover logic, which stays unchanged. I also hoist the qobject_cast so it is done once. In main, before showMaximized, I set the window's geometry to the primary screen's availableGeometry so the window is full size even without a window manager.

A test should resize the main window after FormShow and check that the subwindow matches PanelSize of the new viewport size and stays at 0,0. It should also show the panel several times and check that only one filter is installed.